Files that the program reads as a whole (p-code, resources, messages, sources) are taken on trust today. A FIFO or a device can hang the open or never end, and a directory or a huge file is read blindly. writeReplace renames over whatever sits at the path, so it replaces a read-only file of another user in a shared directory, and it fails late on a directory. Whole-file reads should accept only regular files up to a size bound, without blocking. Replacement should refuse targets the user could not write directly. Both should report clear errno values.

Today the header offers writeReplace, which goes through a mkstemp temporary beside the target and a rename. Renaming needs only permission on the directory. So any existing file is replaced, even one the user could not open for writing, and a directory target only fails at the rename step with -2. There is no shared way to read a whole file. The p-code loader's mapFile maps the file or reads it, and it probably does its own open, which can block on a FIFO. I want one entry point: openRegular opens with O_NONBLOCK and O_CLOEXEC so no FIFO or device can hang the open. It then runs fstat on the descriptor, not on the path, and rejects a directory with EISDIR, other non-regular files with EINVAL, and anything over maxSize with EFBIG. Only then does it clear O_NONBLOCK.

On top of it, readWhole reads in blocks and enforces maxSize again while reading, because the file can grow after the fstat. It maps bad_alloc to ENOMEM and clears out on failure. Every EINTR retry, in it and in writeReplace's write loop, calls a hook, fileInterrupted, so the runner can act on a signal that should end the program. The header needs <string> for readWhole's out parameter.

For writeReplace, if stat succeeds it requires a regular file and a passing faccessat W_OK check with AT_EACCESS, and otherwise returns -1. mapFile's header comment then says files are always read into memory and must be regular and below 2 GB. Tests should cover these cases:
- a directory target gives -1 with EISDIR, and /dev/null gives EINVAL;
- a read-only file of another user, run as a non-root uid, gives EACCES and keeps its contents;
- a write past RLIMIT_FSIZE gives -2 with EFBIG, leaves no temp file, and keeps the old contents;
- readWhole at the exact limit, one byte under it, an unwritten FIFO (it must not block), /dev/zero and a directory.